The PostgreSQL type OIDs (bytea, int2/4/8, text, float4/8, numeric, and others) are hard-coded as local constants in several db source files. Each copy has its own names and declared types, so the values can drift apart and a typo in one copy would go unnoticed. I want one shared definition that result decoding, field mapping and parameter binding all use, so the numbers are stated only once.

In the result decoder, an anonymous namespace declares Oid constants such as kBool = 16, kBytea = 17, kInt8 = 20, kNumeric = 1700. The Get switch on PQftype uses them to choose integer, numeric, float, bool or bytea decoding. The field-mapping code keeps its own unsigned set, which adds text, bpchar, varchar, date and the two timestamp types. The binding code has kTextOid, kByteaOid and kFloat8Oid, and one more file has just kByteaOid. The same numbers live in four places under different names and declared types. I will move them into a single TypeOids.h header with an oid namespace and have each file include it and write oid::kBytea and so on. I prefer that to exporting the constants from Result.h, because some of these files would otherwise depend on Result only for a number.

The values have to stay exactly as they are. In particular kOid = 26 and kBool must be in the shared set, because only this decoder uses them. Three of the old sets were declared unsigned and this file's set was declared Oid. I need to check that the shared type still works as a case label against PQftype's return value and can still be assigned to Parameter::typeOid. Nothing should change in behaviour. Tests should confirm that int, numeric, float, bool and bytea columns decode exactly as they do today.